In the waterfall, every single measurement's trace is named with its full date and time, for example "13/12/2026 9:05:00". When the rounds were recorded on different days, the time only adds clutter, and it widens the name column, which takes room from the planes. Traces should be named by date alone unless two of them share a day. In that case the time is still needed to tell them apart.

Right now `LayOutWaterfall` measures each named trace with `TraceLabel` in the bold marks font to find `lay.nameWidth`. It then reserves `nameIndent + nameWidth + g` on the right. `DrawTraceNames` later draws those same labels. `TraceLabel` always formats a single measurement as day/month/year followed by hour:minute:second. The decision on whether the time is needed belongs to the whole set of items, not to one label. So I want to make it once per layout and keep it in the `WaterfallLayout`. Both measuring and drawing then read the same flag, and the reserved width matches the text that is drawn. Recomputing the flag inside the draw pass could let the two drift apart. `TraceLabel` gains a `withTime` argument that defaults to true, so other callers keep the full stamp.

The flag comes from checking whether any two single measurements among `s.items` format to the same date. I scan all items, not only `lay.named`. That might keep times that are not strictly needed, but it is the safer choice. Characteristics and start-ups have no date and are skipped, and so are items whose dates are invalid and format to empty. Tests should pin the date-only format. They should also check that two different days count as distinct, and that adding a second measurement on an existing day turns the time back on.